When the appearance setting is "System", the app reads the desktop's light/dark preference once at startup and never again. If the user switches the desktop to dark mode while the app is running, the app stays light until it is restarted. The same happens in reverse. Symbols and a few custom-coloured widgets also keep their old look after a switch. Some secondary text is also hard to read on the sidebar grey and on the dark background. "System" should follow the desktop live. "Light" and "Dark" should keep ignoring it, and every part of the window should repaint consistently.

Today `desktopPrefersDark()` builds a one-off `QDBusInterface` to the settings portal, calls `Read` with a 500 ms timeout and unwraps the doubly wrapped variant. `applyAppearance` calls it once, sets Fusion and picks a palette. Nothing listens for later changes, so "System" is a snapshot taken at launch. The settings window's callback calls `applyAppearance` again, but only when the user changes the setting, never when the desktop does.

I want the portal knowledge moved out of this file and behind an abstract source of the preference. That source has a `prefersDark()` query and a `changed` signal. The concrete portal implementation can also subscribe to `SettingChanged`. `desktopPrefersDark()` becomes a thin call into it. The new `AppearanceController` owns the source and remembers the chosen `Appearance`. On `changed` it reapplies only while the choice is System. `main` builds it with the portal source, and the settings callback goes through `set`. I could have added a signal connection inside `applyAppearance` itself. I don't, because that would connect again on every call and tie the logic to D-Bus, so tests could not drive it.

I split `applyAppearance` into an overload that takes the desktop answer as a `bool`. The controller can then pass its own source's value, and the old entry point stays for callers that only want a one-shot apply. I also stop re-creating the Fusion style on each call. It is created only when the current style isn't already fusion, because building a new style every time the desktop flips would be wasteful. Symbols are a subtler case. Untinted symbol pixmaps must be drawn light on dark and dark on light. `useDarkSymbols(dark)` has to run before `setPalette`, since setting the palette triggers repaints that look the symbols up.

For edge cases, the portal's value arrives wrapped twice from `Read` but once from `ReadOne` and `SettingChanged`. The unwrapping helper must handle both, plus an invalid variant, which should mean "not dark". A value of 2 means prefer light, and 0 means no preference. Only 1 means dark.

Palette tweaks belong in the same change. In the dark palette, `AlternateBase` currently equals the window colour, so alternating rows vanish, and I give it a distinct shade. The light palette gets an explicit `AlternateBase` and a darker `PlaceholderText` so that secondary text stays readable on the sidebar grey. The dark placeholder becomes lighter for the same reason. Elsewhere, widgets that set custom colours through style sheets or copied palettes freeze their old colours. They probably need to reapply on palette change, for example the trash button, hairlines and tertiary labels. The tertiary alpha also rises for contrast. Those widgets need a look across the views.

Tests should use a fake source whose preference the test flips. With System selected, the palette must follow each flip. After switching to Light or Dark, flips must be ignored. The value unwrapping should be checked for plain, once-wrapped, twice-wrapped and empty variants. A symbol check should confirm that untinted ink is lighter under Dark than under Light.